Several pages each carry their own private copy of the same check that tells whether a key press is Enter, Return or Escape. The duplicated helpers can drift apart. All pages should swallow these keys through one shared check so that they behave the same way and are kept up to date in one place.

Right now SwitcherPage and MultiviewerPage each define an anonymous-namespace IsEnterOrEsc. The two bodies are identical: the helper returns false unless the event type is QEvent::KeyPress, and otherwise casts to QKeyEvent and compares against Key_Return, Key_Enter and Key_Escape. Each eventFilter calls it, traces " mian  esc  " and returns true, so the key never closes the page. I plan to move the check into a shared controls header, enter_esc_filter.h, as IsEnterOrEscape. Then both files include that header instead of keeping local copies, and SwitcherPage's <QKeyEvent> include becomes <QEvent>.

The behaviour has to stay exactly the same. Only KeyPress counts, KeyRelease still falls through, and Enter and Return are treated alike. QuadviewPage's header also drops its eventFilter override, so that page probably gets its filtering another way. I still need to check how it is installed. A test should send KeyPress events for Return, Enter and Escape and expect them consumed. It should also check that other keys and release events pass through.